During a round, pressing Alt with a letter picks that letter, but only for letters that are not menu access keys. Alt with F, L, H or G only opens the matching menu, so the player cannot choose those letters this way. Alt with a menu's letter should pick the letter just like Alt with any other letter, even though the menu may still open. Each key press must pick its letter exactly once, and a choice that opens a modal window must still work.

Today the key preview is an event filter installed on the window handle in showEvent, plus a separate filter on each topic checkbox in build_controls. The filter's KeyPress branch passes keys to key_down and lets the focused control see them too. When Alt is held with a menu's access letter, the menu bar claims the key as a shortcut. A KeyPress never follows, so key_down never runs for that letter. The only sign the key was pressed is the ShortcutOverride event. That event goes to the focused control, not the window handle, so a filter on the window never sees it.

So I'll install the filter on the application with qApp->installEventFilter. It then sees every object's events, including the checkboxes, and their own installEventFilter(this) has to go or they would be filtered twice. In the filter, I'll handle ShortcutOverride only when watched is QGuiApplication::focusObject() and this window is active. That way it fires once per key, and never while another window has focus. I'll also skip auto-repeats. I'll build the Alt+key sequence and compare it with QKeySequence::mnemonic of each menuBar() action's text. Only on a match do I call key_down, because for any other letter the normal KeyPress still arrives. I call key_down through a queued invokeMethod so it runs after the shortcut has been handled, since a choice may open a modal window. I'm not touching the KeyPress branch itself, but with the filter now application-wide I need to check that a single press doesn't reach it through more than one object.

A test should start a round, press Alt+L and check that the L label clears. It should then close any open popup, press Alt+A and check that A clears. Finally it should check that another label, here the "Á" one, stays unchanged, which proves nothing else was chosen.